A running update cannot be stopped. Once OK is pressed on the available-updates page, the packages download, are tested and are unpacked without any way out. A dropped connection simply leaves a missing package that later fails its archive test. Progress ignores anything already fetched. Users need a working Cancel during the download, test and unpack steps. Cancelling should leave them back on the updates page with a clear notice that the next update resumes where it stopped. Broken transfers should be retried with a visible message, and the overall progress should count what is already held.

Today `downloadPackages` loops over `downloadList`. For each entry with a local name it writes the manifest entry and calls `httpClient->getToFile`, and it never looks at the outcome. A failed package just leaves no file, which the archive test later reports as corrupt. After the loop, `installPackages` tests each non-exe archive through `runResponsive` and unpacks with `TZipFile::UnzipArchive`. `runResponsive` runs its local loop with `ExcludeUserInputEvents`, so the window repaints but no click gets through. That alone rules out any Cancel button during the long archive steps.

To make Cancel possible I let `runResponsive` deliver user input and update its comment to match. Once input flows, the OK button could be clicked again while a run is in progress. So `on_tbOkAggiornamentiDisponibili_clicked` returns early when `isBusy()` and holds a `WorkScope` for the run. Disabling the page's buttons stays as before. When the run ends I reset `cancelStage` to Idle.

For the download I use `PackageDownload` over a `DownloadCache` instead of a bare `getToFile`. That gives me retries, reported through `onRetry` with a "connection interrupted, retrying" message, and `onTransfer` sets the normal message back. It also gives me a tri-state outcome, so a Cancelled result can stop the loop. I could have bolted a cancel check onto `getToFile`, but then resumption and retry would still be missing. Before the loop I ask the cache how many bytes each entry already holds, so the overall bar starts at that figure. `downloadRunBase` is the finished sizes plus whatever is held by later entries, and `downloadRunActive` marks that a run is in progress. Probably the progress callback reads these two; that still needs a look. `downloadPackages` now returns false on cancel, and `installPackages` turns that into `cancelInstallation()`.

`cancelInstallation` closes the progress box and clears `cancelPending`, `cancelStage` and `downloadRunActive`. It resets the cancel state on both `httpClient` and `notifier` and tells the user the update was cancelled and will resume next time. Then it goes back to step 2 and returns false. How Cancel actually sets `cancelPending` and trips the client and notifier lives elsewhere, probably in the progress box wiring, and I need to check it against `cancelStage`. At the start of `installPackages` I clear the pending flag, reset both cancel states and set the stage to Cancellable.

The archive test now gets `notifier` so it can stop early. I check `cancelPending` before judging the result, so a stopped test is not reported as corruption. The unzip failures follow the same rule: if a cancel is pending they go to `cancelInstallation`, otherwise to `archiveFailure`. After each package's `processEvents` I check the flag again. Once every package is unpacked, the stage becomes Finishing and no cancel is taken any more, because a half-finished final phase would be worse than completing it. In `PackageDownload`, a Refused transfer now discards what the cache holds for that name, since a full disk or a refusal makes the held bytes useless.

Tests should cover several cases. Cancelling mid-download returns to step 2 with the notice, and the cache is kept, so a second run starts with the held bytes already counted. Cancelling during a test or unpack yields the cancel path, not "Corrotto". A second OK click during a run does nothing. A Cancel after Finishing has no effect. A refused transfer clears its cache entry and ends as Failed.